Reading a production's stage size today means declaring two ints and passing them as out-parameters. A missing production silently leaves them untouched, so callers cannot tell "no production" from a zero or stale size. The size should come back as one value, and absence should be reported explicitly.

Right now Menu::rebuild declares W and H as zero. It then asks the current ProductionManager to fill them through getProductionSize. If there is no manager or no production, it walks up the parent chain to the first Scene with a production and calls getSize(W, H) on it. Every other caller repeats the same pattern: the SWF export, the window services, and replaceProduction. replaceProduction even carries width and height out-parameters that setProduction throws away. The existing test has to pre-set -1 to prove that nothing was written, which shows how murky the out-parameter contract is.

I'm making Production::getSize return a Point, with x as width and y as height. The manager gets productionSize, which returns an optional Point, so an absent production is visible to the caller. replaceProduction drops its size parameters. In the menu, both branches already check that a production exists, so I can call production()->getSize() directly and keep the Point default-initialised as the zero fallback. Here I'm assuming Point default-constructs to zero; that needs a check. I then split it into W and H so the rest of rebuild stays unchanged. The tests should pin down three things: nullopt with no production, the exact Point after setProductionSize, and the new production's size after replaceProduction.